On SQLite, two servers sharing one database cannot sell the last unit twice, because a write transaction shuts out every other writer. On PostgreSQL nothing like that holds: two connections can each count the same free units and each reserve the last one. Reservations on PostgreSQL need to be serialized per facility and rental type. A reservation must wait only for a competing reservation of the same facility and rental type, and the hold must be released when the transaction ends, whether it commits or rolls back.

Today `WriteTransaction` opens a transaction and commits it, or rolls it back when it goes out of scope. On SQLite it starts with BEGIN IMMEDIATE, which already keeps every other writer out, so checking availability and then inserting is serialized for free. PostgreSQL's default isolation does not serialize that read-then-insert pattern, so concurrent servers can oversell. I plan to add `lockReservation(facility, rentalType)` on the transaction. It asks the `Dialect` for a reservation-lock statement and runs it with `:ANLEGG` and `:UTYPE` bound. For SQLite the dialect returns an empty string and the call does nothing. For PostgreSQL it should be a transaction-scoped advisory lock keyed on the two integers, so it releases itself on commit or rollback without any bookkeeping from us. Locking whole tables or using SERIALIZABLE with retries would also close the race, but table locks also block unrelated facilities, and retries spread through every handler.

If the query fails, I throw a `DatabaseError`, the same as other store failures. The reserver has to call this before it counts free units, probably right after it opens its transaction; that call site still needs a look. The race test should run its servers against PostgreSQL as well as SQLite.

For a unit test, I open two connections to a `PostgresTestDatabase` and skip when none is available. From the second connection I probe with `pg_try_advisory_xact_lock`. While the first connection holds (1, 5), the probe must fail for (1, 5) and succeed for (1, 6) and (2, 5). After commit, and again after a transaction that is dropped without commit, the probe for (1, 5) must succeed again. At the end I close and remove both connections.